Songs queued from discs play straight from the disc today, with nothing held aside. The player should keep local copies of queued disc songs. The room for those copies should be a user setting in megabytes, with a sensible default, so users can limit how much disk space it takes.

Right now the keys file for the Player group holds Volume, Shuffle, Repeat and the Mp3 entries, and nothing about caching. In MainWindow, player_->queueTracks takes paths and hands them to queue_->playNext or queue_->addToQueue, so a disc song goes into the queue as a plain path. I want queued disc songs to be copied into a track cache through a new disc queue. That cache needs a size, and a user may want to shrink or grow it, so the size belongs in settings and not in code.

I'm adding a Player key, "queue_cache_mb", with a default of "2048" and a comment giving the unit, which is MB. MainWindow reads it with readInt32 and clamps it to at least 16 with qMax, which guards against zero or negative values. It multiplies the result as a qint64 into bytes so large values don't overflow. The cache and the disc queue are built lazily, because the settings must already be read. A test should check the default, the floor of 16, and the byte conversion.